Our database layer misses several engine error numbers that applications test Err.Number for. Most urgently, when two workstations edit the same row, the one that saves second silently overwrites the other's change, where the engine refuses with "data has changed". Stopped console reads, a replaced database file, failed transactions and over-complex statements also need their own engine numbers, so that existing error handling keeps working.

Right now the error enum stops at the numbers we already raise. The "jet:" text that our triggers use to fail a statement is a private constant, kTriggerErrorPrefix, in the connection code, so nothing else can build or recognise such a message. Recordset Update needs its own conflict error. For that, Edit keeps the row's original values, and Update compares them with the row as it is now. The connection will also stop a console statement past its deadline through a progress handler, check before a transaction that the file is still the one opened, and map more SQLite failures. Each of these needs a number. So I add kErrDataChanged (3197), kErrTransactionFailed (3034), kErrQueryTooComplex (3360), kErrCanceled (3059) and kErrFileMoved (3043) next to the existing codes.

Rather than copy the prefix into each file that needs it, I declare jetErrorMessage, which builds the message from a number as a QByteArray for sqlite3_result_error and RAISE, and jetErrorNumberOf, which reads the number back and gives 0 for any other message. Then a foreign message is never mistaken for one of ours. jetErrorText probably also needs texts for the new numbers. The tests should check that the second saver gets kErrDataChanged when the other workstation changed another column, the same column, only the case of a text, a date by one second, or a Null to a value. It gets kErrRecordDeleted for a deleted row, and no error when the change touched another row or left the values unchanged. After CancelUpdate and a fresh Edit, its change goes in.